The file-local helpers in the startup code use capitalized names: CanReplaceFileIn, ReadInt16, ReadBoolean and ChooseSettingsFile. Everything around them uses lower camel case, including runStartup, parseNumber, readProfileString, writeProfileString and languageFileFor. The mismatch makes the file read as if two conventions were in play, and it invites new helpers to copy whichever style happens to sit nearby. These helpers should follow the same lower camel case as the rest of the code. Behaviour must not change: the same settings file is chosen, and the same values and defaults are read at startup.

The four helpers sit at the top of the file. CanReplaceFileIn checks whether the folder of the settings file allows files to be created and replaced there. ReadInt16 turns profile text into an optional 16-bit value using parseNumber. ReadBoolean accepts a number, where non-zero means true, or the words "True"/"False". ChooseSettingsFile decides which file to use and which to read from, and it falls back to "mysetup.ini" under the user config directory when the main location cannot be replaced. Everything else in the file, runStartup and the profile-reading calls, already uses lower camel case. The capitalized names are the only outliers, and that inconsistency is the whole problem here.

I can see two ways to fix it. One is to move these helpers into a shared utility with new names. The other is to rename them where they are. Since only this file calls them, renaming in place is enough, and lower camel case is the convention the neighbouring code already sets. I keep the bodies, comments, signatures and return types exactly as they are. The SettingsFiles struct is a type and stays in its current style.

Every call site has to follow the rename. ChooseSettingsFile calls CanReplaceFileIn. runStartup calls ChooseSettingsFile, calls ReadInt16 for "comPort" and "CurrentLanguage", and calls ReadBoolean for "IsFirstRun". I need to search the rest of the project for the old names, in case any header declares them or another file calls them. They are probably file-local, but I'll confirm that before committing to it. I should also check that none of the new lowercase names already exists nearby, where it would clash or cause an unexpected overload.

No behaviour changes, so the existing startup tests should pass untouched. They should still confirm three things. The port number defaults to 1 when the text is missing or out of range. A missing or unreadable IsFirstRun counts as a first run and writes "0". A stored language is applied only when it is not a first run. A build across every platform will catch any call site I miss.